The test suite talks to sockets, file modes, signals and environment variables through raw POSIX calls scattered across several test files. The import test that cuts an upload off midway is one of them: it opens its own socket, builds the loopback address and sends bytes with plain `send`. These calls tie the tests to one kind of system and repeat the same boilerplate in every file. The tests should say what they mean (connect to this port, send this text, close) and leave the platform details in one shared place, so that the suite can build and run beyond POSIX.

Right now `AnUploadCutOffMidwayLeavesNothingBehind` calls `::socket`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` with the port parsed out of `server->base_url()`, calls `::connect`, and checks for zero. It sends the request and then four 1 MiB pieces with `::send`, asserting only that each call returns more than zero. It closes the socket with `::close(fd)` once stored bytes show up, then waits for the upload area to clear. That needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The same pattern appears in the launcher tests and in the `RawClient` of the HTTP server tests, which also uses `poll` and `recv`.

I'm pulling this into one shared test helper, `testing_support::RawTcp` in `raw_tcp.h`. It gives a `connect_to(port)` factory, a `bound(listen)` factory for the launcher tests, and `connected()`, `send(string_view)`, `read_until`, `port()` and `close()`. `RawClient` already has a `send` that loops until all data is written and uses `MSG_NOSIGNAL`, so I'm making that loop the shared behaviour. In this test, `send` then means "all bytes written", which is stronger than the old one-call `> 0` check. The old code could pass after a short write of a 1 MiB piece. Now it can't. I'm also dropping the POSIX includes from this file.

A few edge cases to handle. Closing must happen at exactly the point where `::close(fd)` was, because the test waits for the server to notice the lost client and clear the upload area. So I keep an explicit `client.close()` there and don't rely on the destructor. `close()` also has to be safe to call twice, once from the test and once on destruction. If the connect fails, `connected()` must report it and `send` must not be tried, because the `ASSERT_TRUE` returns first. The port is still parsed from the base URL with `std::stoi`, the same as before. The helper should probably handle a port given as `int`.

Other files need the same treatment. In the launcher tests, `bound(true)` and `bound(false)` plus `port()` replace the manual bind/listen/getsockname code. The HTTP server test's `RawClient` becomes a thin wrapper around the helper. `support.cc` moves `free_port`, signals and env handling behind `base::` calls. This test still has to show that a partly stored upload exists while the client is connected and that no bytes or leftovers remain after it disconnects.